When a file the program writes grows past the file-size limit, the program is killed in the middle of the write instead of failing it. A write that hits this limit should fail the way a full disk does. A settings save should report the failure and leave nothing behind, and a trace line that doesn't fit should just be dropped.

Right now `platform::runGtkApp` leaves SIGXFSZ at its default action, so a write that goes past RLIMIT_FSIZE ends the process mid-write. The program already has a path for a failed write that a full disk takes. With the signal ignored, the write fails with EFBIG and takes that same path. The save reports "Couldn't Flush config" and leaves nothing beside the file. I ignore the signal once at entry, before the choice between the windowless run and the GTK run, so both modes are covered. Handling EFBIG at each write site would duplicate what the failed-write path already does.

This breaks the damaged-hive test. It relied on a 64 KB limit to kill the run with SIGXFSZ mid-hive. That test should instead have strace inject SIGKILL at rename, and skip when strace is missing. The launcher should also reset SIGXFSZ to SIG_DFL in the child, so a test that ignores it doesn't pass that on. The test should check exit 128+SIGKILL, a single leftover temporary file, and an unchanged hive.